Two places let the user pick a picture file: inserting an image into the image view ("イメージの挿入") and loading an image in the profile data dialog ("イメージファイルの読み込み"). Each one reads the "Inport"/"ImageFileDirectory" profile entry, opens the picture file chooser there, and saves the chosen file's folder back to that entry. The two copies can drift apart, and keeping them in step is error-prone. I want one shared way to choose a picture file. Each caller should keep its own title and its own default folder, and the user should see no change in behaviour.

Today `CViewImage::OnInsert` reads the remembered folder through `Profile::User()`. If that folder is empty, it falls back to the Pictures location. It then builds a `CViewFileDialog` in existing-file mode, runs it with `modal_dialog::Run`, and returns if the user cancels. Otherwise it writes the parent folder of `SelectedPath()` back to the profile and then calls `InsertFile`. `CProfileDataDialog::OnChooseImage` does the same thing, except that it falls back to Documents and spells the section and key as literals. The section name "Inport" appears in both places, so a typo in either copy would quietly split the remembered folder.

I am placing a free function next to `CViewFileDialog` that takes a title, a fallback folder and a parent widget. It returns the chosen path, or an empty path when the user cancels. It owns the profile keys, the dialog setup and the write-back. I chose a free function over a static member because both callers only need a path back. The fallback stays a parameter because the two callers really do differ: Pictures for one, Documents for the other. The behaviour does not change: the folder is saved only when the selected path is non-empty. Before, an accepted dialog with an empty selection also returned before writing a parent folder.

`CViewImage` loses its `Profile.h` and `ModalRun.h` includes, along with its file-local constants. Those includes move to the dialog's source file. Tests should check three things. Cancelling leaves the profile untouched and returns an empty path. A choice stores its parent folder under "Inport"/"ImageFileDirectory". When the entry is empty, the next open starts in the caller's fallback folder.